Today the station can only record telegrams to files or print them, so readings never reach a home-automation system or a monitoring stack. It should be able to publish to an MQTT broker, announce itself to Home Assistant, and expose Prometheus metrics. All of this must be configurable without ever showing the broker password.

StationOptions holds only the serial port, baud rate, recording path, the print flag and listPorts. That leaves no place for a broker URL, a CA file, a password, a station name, a discovery prefix or a metrics listen address. I am adding a field for each of these. An empty mqttUrl or empty metrics means that feature stays off. An empty discoveryPrefix turns off Home Assistant discovery, so it defaults to "homeassistant", and a setter word like "no", "off" or "nein" clears it. stationId falls back to the host name when unset. Probably the QSysInfo include in the parser is there for that.

I don't want the password to be a plain command-line value. It comes from a password file, of which only the first line is read and trimmed, or else from the environment. I am putting that variable name in a constexpr so the parser and the tests agree on it. Tests should check that a file beats the environment, that invalid URLs, prefixes and listen addresses are refused with a reason, and that "no" clears discovery.